When a view pans by whole pixels, nearly every quad moves, so present_scene draws the whole scene again and gives the whole window the gamma pass. Such frames should instead reuse what the scene already holds. They must still look the same as a frame drawn whole, and the benchmark should report how often frames are moved.

Today plan_frame compares frame_quads with shown_quads. It draws the changed region or the changed cells, and when the changes cover too much it draws the whole scene. A pan by a few pixels changes almost every quad, so it lands in the whole-scene case. My plan is to detect a whole-pixel shift, move the scene's contents by it, and draw only the cells that came in or did not move along, such as fixed panels over the map. Then I give the whole window the gamma pass. I take this path only when its pixels, measured the same way plan_pixels measures the in-place plan, come out lower. A blend of cells and rectangles without the shift would still redraw almost everything.

Rounding during a move could leave differences, so I add a scene_moved flag to Buffers. When it is set, plan_in_place treats the scene as unknown and draws it whole, and a still frame after a move comes out exactly right. The header comment needs updating, and I export a scene_moves counter that the benchmark reads and the tests can check. The test should pan a map under see-through panels by several offsets. It should expect each pan to count one move and the result to be within one step of the frame drawn whole. It should then expect a still frame after a move not to count as a move and to match a whole draw exactly.